The contact editor opens web links by itself, so it behaves differently from the main window's web command. It skips the link history, and when a link is refused or no program takes it, it only beeps. Opening a web link from the editor should behave exactly like the main window, with the same history and the same messages.

Right now the editor's context holds an IShellOpen pointer, desktop. GoToWeb trims the item text, parses it in strict mode, filters it through RecordTextLink, and calls OpenUrl with a beep passed as the fallback. This is a second copy of link handling. It ignores the histories the main window keeps and never says anything to the user. The main window's path probably lives in OpenWebLink, which takes the desktop, the histories, an owner window, the link and a beeper. I don't want to widen the context with histories and hooks, so I'll replace the pointer with a callback that takes the owner and the link. RecordViewer builds that callback from the main window's pieces. The editor's header then no longer needs IShellOpen, and its source no longer needs QUrl or shell_open.

GoToWebAction stays disabled when the callback is empty. GoToWeb passes this and the raw item text, because the trimming and scheme judging now belong to the caller's routine. The tests should check that the callback gets exactly the dialog and the link text, and that an empty callback leaves the command disabled. The scheme and mailto cases should be dropped from the editor's tests, since judging links is no longer the editor's job.